The damaged-file cases for the logger-file tests cover too little. They check "a block short of links" only for the block kinds that the example CAN/LIN logger file contains. There is no case for a block holding more links than its fields leave room for. Several other kinds of damage have no case at all: a data type the file's version does not define, signal-data values outside their SD block, a fixed-length group flagged as variable-length, a transposed DZ block with record length 0, and an array channel whose elements run past the record. The writer's start, the reader and the converter should all refuse these the same way, with a reason that names the block's place. Files that are sound but unusual should still convert.

Today the damaged inputs are built from the example logger file: 16 CAN frames in one data group and 4 LIN frames in another. The link-count cases walk the blocks already in that file and shorten each by one link. Kinds the file lacks never get a case: AT, EV, CH, SR, CC, CA, DL and HL. Meanwhile the library's link-count check is moving into one shared function, LinkCountOfKindFits, covering every kind, and the readers now walk the whole block tree. Only a file that actually holds blocks of those kinds can pin that down.

So I first build a file with one block of each missing kind. Each is linked where nothing converted changes: an attachment, an event and a channel hierarchy from the header, and a sample reduction on the CAN group. The Timestamp channel gets a conversion of factor 1. The direction channel gets a one-value channel array with a copied channel below it. The CAN records go behind an HL over a DL. This base file must convert like the example, to 20 frames, which proves the blocks are harmless. Most shape cases then set one block's link count one below its kind's. I record each layout offset so the expected reasons can name the place. Editing the example's existing blocks would never reach kinds it does not hold.

One of the short-link cases behaves differently. A DL one link short reads its count from the high half of its last link, which is 0. It becomes a list of no blocks, so the refusal comes from the data group: "counts records of at least 448 bytes, its data hold 0". The reverse direction matters too, even for a CG, whose kind allows more links than its fixed ones. A CG or SI that claims one more link than its length holds leaves too few bytes for its fields, and the message says so. Two more cases fail inside the block read itself: a CA with 1000 dimensions and a DL too short for its offsets. A writer's start refuses these before its structural check runs, so I mark them with a new unreadable flag on the input. The test can then expect the refusal at read time.

The remaining cases are each chosen to defeat one silent fallback in the reader:
- An array of 1000 direction bytes runs past the 28-byte record and must be refused.
- A virtual-data channel placed past the record takes no bytes, so that file must still convert.
- A fixed-length group flagged as VLSD reads its first record's time as a length 0. The read-cache change gives this its own message; I only match its common prefix, since the reason is a part of the text.
- A transposed DZ with record length 0 cannot be put back in order.
- A data type of 99 on the CAN ids must be refused by the new data-type check instead of being read as 0.

For signal data I need a sound base first. I move the CAN data bytes into an SD block of 12-byte entries and set the channel to VLSD, and that file must convert to 20 frames. From it I make three damaged files:
- one record's offset is pushed to 1000;
- the first entry's length is set to 0xFFFFFFFF;
- the file is cut by 6 bytes, which cuts the last entry.

The cut case also has a marked-as-being-written version. That one must convert, because the unfinished last value reads as absent.

The tests should pin down the exact reason text for each refused case and the frame counts for the converting ones. Some pieces are new to this header and need includes: the DZ frame builder PaddedCanFrameFile and the helper that packs doubles. I still need to check that the read-side messages produced by the other files match the texts expected here.